The .X mesh loader should handle bad or fuzzed files without trouble. Today it does three things that need fixing. A vertex or material colour outside 0..1, or one that is not a number, goes straight into a float-to-byte conversion that can overflow. There is no limit on how many frames a file may declare. Each material reference searches every named material in turn, so files with many materials and references take quadratic time. Such files should either load at linear cost or be refused with a clear error, and colours should come out clamped.

The parser turns MeshVertexColors entries into colours with video::SColorf(...).toSColor(). It passes the file's floats through unchanged, so a huge value, a negative one or a NaN hits an out-of-range float-to-integer conversion. The mesh builder's toColor does the same thing for material colours. parseFrame only limits nesting depth (kMaxDepth), so a flat file can hold any number of frames, and the skinned mesh then has to deal with all of them. When a mesh names a material by reference, the parser walks Model->namedMaterials looking for the name, so the cost grows with materials times references.

For colours I want one shared function, zeXColor(r, g, b, a), declared in the model header so both the parser and the builder's toColor use it. Each component maps to a byte: anything not greater than 0 becomes 0, and writing the test as !(v > 0.0f) also sends NaN there. Anything at or above 1 becomes 255. Everything in between is v * 255 + 0.5, truncated. The bytes then go into video::SColor in alpha, red, green, blue order. I prefer clamping before the conversion over fixing up the result afterwards, because the overflow happens inside the conversion itself.

For frames, I check Model->frames.size() >= kMaxFrames before pushing a new frame and fail with "too many frames". With kMaxFrames at 16384, that allows 16384 frames, far more than any real skeleton uses. For materials, I keep an unordered_map from name to index and fill it as each named material is pushed. Each reference then costs one lookup, and a missing name still produces the same "material reference not found" warning and falls back to a default material. One semantic point: assigning into the map means a later material with the same name replaces an earlier one, whereas the old loop found the first. I am choosing "later wins" on purpose and will say so in a comment. The builder's joint map, by contrast, is filled in reverse, so there the first frame with a name still wins, as findJoint did before.

Tests should check that NaN, negative values and values above 1 give 0 and 255 bytes while in-range colours keep their rounding. They should also check that a file with more than the frame limit fails with the error, and that a reference to a duplicated material name gets the later one. The new fuzzer seed corpus should exercise these paths further.